When writing filter results fails because the disk holding the database is full, the error dialog only says a database error occurred and the run was undone. Players cannot tell what went wrong or how to fix it. The message should say the disk is full, how much space is left, and roughly how much the step needs.

Right now FilterRun::Finish wraps Write(deleteRejected) in a try block. On any SQLite::Exception it shows one fixed error message, "写入过滤结果时数据库出错,本次过滤已全部撤销！", and returns false. The exception is caught without a name, so nothing about the cause can reach the player. A full disk is the failure a player can actually fix, so that case is the one worth spelling out.

I will name the caught exception. Then I append the shared DiskFullLine(db_, failure) helper from store/DiskFull.h, the same one the wheel, pick-best, draw-check and ticket-generation steps use. This is better than testing the error code inline here. The helper returns an empty string for any error other than SQLITE_FULL, so every other error keeps its current text. Filtering adds no new rows, so I leave bytesToAdd at its default of 0. The estimate is then just the database's size, which bounds the rollback journal. A test could cap max_page_count, trigger a failing Finish, and check that the message still starts with the old sentence and goes on to the disk-full explanation.